When the program is killed in the middle of handing a car back, the next opening settles the interrupted hand-back. That only works if nobody touches the files in between. People do: a row added to the delivered file in a spreadsheet, an earlier row lengthened in an editor, or a car added to the in-repair file and saved by renaming a copy over it.

After any such edit, the car must still be in exactly one of the two files, and the delivered row must appear at most once. Nothing the other person wrote may be lost, and opening must not fail with an incompatibility error. The crash test should prove all of this at every system call of the hand-back.

Today the kill test runs the hand-back under strace. It injects SIGKILL at the Nth call of each traced kind (openat, write, fsync, rename, flock, getdents64 and the rest), then opens the workshop twice. It demands one of two exact outcomes: both files exactly as they were, or the car gone from inRiparazione.csv with the delivered file equal to the old content plus rigaConsegnata(). It also demands an empty error stream. That describes a world where only the program writes the files.

A recovery record that judges the hand-back mostly by byte counts in riparate.csv is fragile here. The old record was built from the previous length and the appended bytes. If someone appends a row, the file no longer has the length "before" or "before plus our row". Recovery could then truncate their row away or append ours a second time. Lengthening an earlier line shifts every offset in the same way.

Replacing inRiparazione.csv by rename gives it a new identity under any handle or lock the recovery expects. The record the other files now carry, with lunghezzaPrima, aggiunti, targa and a decidi() that returns a Decisione, points at deciding from content, not from size alone. The test has to force that.

I keep the kill loop and, for every kill position, run it once per edit. The edits are: none, a hand-written Lancia row appended to riparate.csv, the old Opel line rewritten as "luci e clacson", and an AMANO car written to a side file then renamed over inRiparazione.csv. Each edit is applied after the kill and before the two openings. Because the inner loop over edits must stop the outer count once a run ends on its own, I need a flag to leave both loops. A bare break would only leave the edit loop.

Exact file equality no longer holds, so the checks become invariants. First, the row is present in riparate.csv exactly when ";VIA;" is absent from inRiparazione.csv, and the row occurs at most once. Second, riparate.csv still starts with the header and the Opel prefix "Opel;Corsa;gpl;1000;55;luci", which the lengthened line also matches. Third, the hand row appears once, "luci e clacson" survives, the AMANO row survives in the in-repair file, and RESTA is always there. The directory listing must still equal fileOfficina.

The error check weakens to "no incompatibility message". An opening that meets edited files may legitimately tell the operator something, but it must never refuse the files. Whether a copy of undeliverable rows can appear, as the comment allows, needs a look against fileOfficina.

Elsewhere the Win32 layer gains injectable read, close and lock calls. Its failure test now expects the save of inRiparazione.csv.consegna to fail, not the write of riparate.csv, and a guard restores the real calls afterwards. The randomised test reads data files with LF line endings and, for a pending .consegna record, only removes the car when decidi says the hand-back happened. Those follow the same move to a content-based record. I should check that Registrazione::leggi and decidi agree with what the opening code does.